The editor has no bold text. When it installs fonts it can only pass a list of regular faces, so any emphasis falls back to the regular face. We want it to also pick up the bold face of the main (CJK) font's family when that face is available, and keep ImGui's default font when no fonts are found.

Today CreationContext::install_fonts takes only the priority-ordered list of FontSource. The shell forwards that list to FontSet, and an empty list keeps ImGui's default font. There is no way to say which file holds the bold weight. The bold face belongs to the first font's family, so it is not one more fallback in the priority order. For that reason I give the call a separate std::optional<FontSource> parameter instead of slipping the face into the vector. The app reads it from the bold candidates that match the chosen CJK path. It may be absent, in which case it is nullopt, and the empty-list case passes nullopt as well.

The signature change ripples out. The shell's override, the FontSet constructor, create_app, the shell's fallback call install_fonts({}, std::nullopt), and the test fonts setup all have to take the new argument. Tests should pin down that a FontSet built with and without a bold face both work. They should also check that nullopt with an empty list still leaves ImGui's default font.